The fatal-error tests for the main program do not cover the search finding a missing king or two kings after an irregular move. Its message, with the kings it found and the board it looked at, should be pinned end to end.

The table in `FatalErrorsStopWithOneLineOnStandardError` already holds failures such as the `makeMove` one, each with its input, the expected engine output, the error text and exit code 1. Below an irregular position the search looks for a single king wherever the game does. When there is none or more than one, it stops with a `findKing` message that names the kings found and prints the board. Nothing drives that path from the command line yet. I am reworking the search's template argument into a kind of node, so that path is worth pinning.

I am adding two cases. In the first, `usermove a2g1k` gives White a second king. The message should list the new king first, in the board's index order. In the second, the white king walks to h4, where the black queen's moves take it, leaving no king. The second case fixes the expected stdout moves, and each fixes the exact board text, including the trailing blank line.